On a version-3 ZIV, the firmware worker waits for the operator to press the reset button. Pressing EXIT on the update window during that wait cannot cancel it. The caller also has no way to learn how the firmware check ended. The operator needs to be able to abandon that wait, and the outcome needs to be readable once the worker finishes.

Today MainWindowLogic keeps its own atomic stopWorker_ flag. It sets the flag in the destructor and clears it before starting the worker. The worker's context gets a reference to this flag, even though WorkerThread already hands the body a std::stop_token that is ignored. ReadThread_UPD::Execute returns nothing, so the outcome is lost. I am dropping stopWorker_ and having the worker lambda put its own stop_token into the context. stopAndJoin then covers shutdown on its own.

For EXIT I am adding a shared UpdateExit owned by the logic and exposing it through updateExit(). The update window can then share it with the worker. The state is one atomic, so a click that arrives just as the wait ends is either seen by the worker or has no effect. Execute's result goes into an atomic lastCheck_, which starts as Failed. Readers should only trust it after waitForWorker, because the worker thread writes it. Tests should check a cancel during the wait, a click right at the wait's end, and the returned FirmwareCheck.